Picking the next download to start means walking the list from the top past every finished row until a waiting one turns up. With long lists of completed items, that walk grows with history. The list should give the topmost waiting row directly, or -1 when none is waiting.

Today the list keeps rows in a deque with a per-row ordering key, an id-to-key map and a URL count index. Nothing remembers which rows are waiting, so a caller looking for the next item probably scans rows and reads the mark column. I want a new query, FirstWaitingRow, backed by an ordered set of keys. A row counts as waiting when its mark is anything other than the done mark or the active mark, and the empty mark counts as waiting. The smallest key in the set is the topmost waiting row, and I turn it back into a position with PositionOfKey. I reuse the existing keys rather than storing row positions, because inserting or deleting a row shifts positions, and only an insert in the middle renumbers the keys.

Every place that changes the list has to keep the set right. SetItemText on the mark column takes the row out under its old mark and puts it back under the new one. InsertRow and ReplaceRows add rows, DeleteItem removes them, and DeleteAllItems clears the set. Renumber reassigns every key, so it has to rebuild the set. Tests should pin down the -1 case, a mark flipping between done, active and waiting, inserting above a waiting row, and deleting it.